A restore runs in one of the shared session slots, but its code still depends on dump-specific types and helpers. It uses the dump session struct, a private setter for the current table, and hand-built connection setup. Restore should rely on the general session layer like every other job, so slot handling and connecting stay in one place.

Today the replay header declares its session pointer as dump_session and exports rp_set_table. That helper copies a name byte by byte into the slot's atomic current_table array and pads the rest with '\0'. restore_run builds pg_conn_params and pg_conn_options through config_conn_params, wires the cancel flag into the options, and sets conn.cancel again after connecting. All of this duplicates what a generic session layer should own. The slot type is becoming run_session, with dump-only counters moved under s->dump, so the replay header has to follow.

I switch the replay struct to run_session and drop rp_set_table together with its definition. run_script calls session_set_table instead. The connection goes through session_connect with CONN_BARE and &s->cancel. I would rather reuse the shared helpers than keep a restore-local copy. I still need to check that session_connect attaches the cancel flag to the connection the way the old explicit conn.cancel assignment did. A test should check that current_table is empty after the replay, and that cancellation still reaches a connected restore.